The LV2 build keeps its parameters on control ports, but it cannot save or restore any state of its own. Projects saved with earlier builds, which stored either a program or the whole parameter tree as text, do not come back as they were. Values that such a restored project sets are also lost when the project is saved again. Users need old sessions to reopen faithfully and to survive another save.

The class reads parameters from its ports and keeps a `held` array, one `HeldValue` per entry in `Params::table`. That array lets a value override its port, but nothing fills it from saved state and nothing writes it out. The generated Turtle already lists `state:interface` as extension data and `urid:map` as an optional feature, so hosts will ask for the state interface. I plan to add `saveState` and `restoreState` with the standard LV2 store and retrieve signatures, plus a `mapUris` that takes the host's `LV2_URID_Map` before the first run. The URIDs go in a small private struct: the legacy state and legacy program keys, the atom String, Int and Float types, and one key per held parameter. If the host provides no map, every URID stays 0, and both calls should report that there is no state rather than store under key 0.

I do not want to save every parameter, because the host already restores ports. Duplicating port values would fight with the host's own values. The save writes only the held values that still win over their ports, so a project that was opened from old state and saved again keeps them. The restore reads the legacy program, the legacy tree text and this build's held keys. The tree decoding now sits on `ValueTreeBytes`, and a number written as text must fill its text. The .cpp implementation and the extension-data hook still need writing. Tests should cover a round trip of held values, restoring a legacy program, restoring a legacy tree, damaged text, and a host without a map.